When a child card ends badly, the caller learns nothing about why. A card that crashes, leaves without answering, never answers, or is refused because another card is already open all end with the same empty done message, indistinguishable from one another. The place picker likewise returns nothing for a cancel, a crash or a hang, with no reason and no text to show the user. A card that sends an oversized answer, or a place without an id, is not reported as such either. Callers need a distinct reason for each way a card can fail, and the picker should report its outcome and a user-facing message whenever nothing was picked.

Today every failed invocation ends with a default CardDoneMessage: the crash, leave and hang rows in cardOutcomes_data all expect an empty reason, killedCardEndsWithoutData compares against CardDoneMessage(), and the refused second invocation in cardInvokedWhileOneIsOpenIsRefused also gets an empty message. A caller that sees an empty reason and empty data cannot tell a program that died from one that timed out or from a refusal, and it cannot tell any of them from an oddly quiet success. PlacePicker::show() returns a null pointer for cancel, crash and hang alike, so the caller's only signal is absence.

I want the done message to carry a reason for each failure: "hx.crashed", "hx.left-without-answer", "hx.timed-out", plus a refusal reason, with named constants on CardDoneMessage such as Crashed and CardOpen so tests and callers do not spell the strings by hand. An answer larger than a card may send becomes its own case, "hx.answer-too-long", with no data passed on. The "hx." prefix keeps these apart from reasons a card chooses itself, like "done" or "cancel", which still pass through unchanged. The alternative the code suggests, leaving the reason empty and adding a separate error field, would mean two places to check; using the reason the message already has is simpler for every caller.

For the picker I add an outcome with the values Picked, Cancelled, NotStored, AnswerTooLarge and CardFailed, readable through outcome(), and an errorString() that is empty only for Picked. Crash and hang collapse into CardFailed because the user cannot act differently on them. NotStored covers a picked place that has no id, which show() presumably cannot hand back as a stored selection; the "unstored" test mode exercises that, and the test card probably needs "unstored" and "huge" modes added. How the picker maps reasons to outcomes and where it draws the size limit still needs a look in its implementation.

The killed-card test is the delicate one. It used to time the wait and require it to finish well under 5000 ms so the 20 s time-out could not be what ended it. Now that the reason is asserted, that trick is unnecessary: if the time-out fired, the reason would be "hx.timed-out", not Crashed. So I turn the time-out off for that manager with setCardTimeout(0), allow a generous 60000 ms wait, and compare against the Crashed message. That removes a timing assertion that could flake on a loaded machine, and it makes sure 0 means "no time-out" rather than "expire at once", which the manager must honour.

The picker test previously set a 500 ms default for every row. An oversized answer takes time to write, and a 500 ms limit could turn the "huge" row into a time-out and thus CardFailed instead of AnswerTooLarge. So only the "hang" row keeps 500 ms and the rest get 20000. The megabyte row in cardOutcomes_data still expects its full payload, so the limit must lie above a megabyte plus the trailing "end".

The tests should pin down each reason string in cardOutcomes_data, the Crashed reason for an externally killed program with no time-out, the CardOpen reason for a refusal while the first card's done signal stays silent, and for each picker row both the outcome and whether an error text is present, while the caller's event loop keeps being served during show().